Sheet-local defined names (print area, print titles and other per-sheet names) do not follow their sheets. After renaming or copying a sheet, these names still point at the old sheet name or get lost. Deleting a sheet also leaves its names behind, and the indexes of later sheets go stale. Names should move, copy and vanish together with their sheets, as a spreadsheet user expects.

Today `EngineSheet::set_name` only checks the new name and stores it. `copy_after` inserts the copied sheet but leaves the workbook's defined names as they are. `insert_sheet` and `remove_sheet` shift the sheet vectors and the active index but not `local_sheet` on the names. So a print area "MBB!$A$1:$H$20" goes stale once MBB is renamed, and the copy has no print area at all. I need two helpers in this header, beside `move_references`. One builds a sheet prefix, quoting the name when it is not a plain identifier, when it starts with a digit, or when it reads as an A1 or R1C1 cell, and doubling any apostrophes. The other rewrites references from one sheet to another, in both quoted and plain form.

The rewrite must only match at a token start, so "XMBB!A1" stays as it is. It must also skip string literals, so "\"MBB!A1\"" is left alone. For the engine: rename every name on rename. On copy, clone the sheet-local names to the new index with their text retargeted. Renumber `local_sheet` on insert and remove, and drop a deleted sheet's names. The tests should pin the quoting cases ("Sheet1", "门贴", "A1", "it's") and the sequence copy, rename, delete.